The stream buffer size, the batch slot count, the write threshold for pending block data and the product parallelism are all worked out internally from the sample count. Tests can't change them, so the edge cases go untested: tiny buffers, one-slot batches, flushing after every value. We want a test to be able to set these limits on an in-process run and confirm the outputs are byte-for-byte the same whatever the limits and thread counts.

Right now open_cpg_data_streams always takes stream_buffer_size(sample_count), and reset_plan always takes batch_slots_for(sample_count). Nothing outside can override them. The threshold for pending block data and the product parallelism are set inside grow_blocks with no path in from the caller. I'll carry one run_tuning value, from the tables/tuning.h header, along the whole route: run_cpgblocks, then run_steps, then pass_inputs.tuning. The stream buffer goes onto cpg_streams before the opener runs. Batch slots, pending values and parallel_products are applied inside grow_blocks. Zero or out-of-range fields fall back to the computed defaults. A buffer below 16 uses stream_buffer_size, batch slots of 0 use batch_slots_for, and pending_max is clamped to at least 1. That way a default-constructed run_tuning probably keeps today's behaviour. I thread it through as a parameter rather than environment variables because the test helper already calls run_cpgblocks in process. A parameter keeps production argv parsing untouched and lets one process try many tunings.

The test helper gains a defaulted tuning argument, so existing callers don't change. The new test runs the large data set once with defaults, then runs it again under 1 and 2 threads via CPGBLOCKS_THREADS. It tries three tunings: minimal (buffer 16, one slot, threshold 1), odd middle values, and huge ones. Each run must end with status 0. Stdout and stderr must match the default run once clocks and times are masked, and every output file must match. The output directory is rebuilt before each run. I'll need cstdlib for setenv and unsetenv.